Reading 3MF files is now supported, but nothing measures how fast a large one loads. A 3MF package holds its mesh as deflated XML text, so it costs more to read than a binary format, and without a benchmark that cost could grow unnoticed. Add benchmarks to the large-file reading suite that read the same million-triangle torus as binary PLY and as 3MF. Also measure the cost of inflating the model part alone, so parsing time can be told apart from decompression. The target is that a 3MF read takes no more than twice as long as a PLY read.

The benchmark file today writes a 1,000,000-triangle torus (1000 by 500 quads) once to a temporary binary STL. It times reading it against analysing it, so that the command line's analyze is shown to be dominated by analysis and not by file access. Now that 3MF can be read and written, I want the same kind of check for the new format. The most useful comparison is against binary PLY on the identical mesh. That way the number answers one question: how much does carrying a mesh as zipped XML cost over a compact binary layout?

For fixtures I follow the existing pattern. I build a torus(1000, 500, 10.0, 3.0) lazily, once, behind a function-local static. I keep it in a struct that owns a QTemporaryDir, so both files live for the whole run and are cleaned up at exit. Each file is written with writeMeshFile and empty options, so the format follows the extension. I am assuming the 3MF writer deflates the model part by default, as real packages usually are; the comment says so, and that default is worth checking in the writer. Building both files in one place means the torus is generated once for the two formats.

The two read benchmarks share one helper. It calls readMeshFile in the loop and reports a skip with the reader's problem text if the read fails, rather than timing an error path. It also keeps the triangle data alive with DoNotOptimize. Items processed is set to a million per iteration, so throughput figures line up with the existing STL benchmarks.

I also want a floor under the 3MF number. If 3MF is slow, the question is whether the time goes to inflating or to XML parsing and number conversion. So a third benchmark reads the package bytes once, outside the loop. Each iteration it opens the archive from memory with openZipArchive and streams the "3D/3dmodel.model" entry through streamZipEntry, only counting the inflated bytes. The callback returns an empty string to mean "keep going". A non-empty problem from the stream skips the run with that text. This needs the zip archive header in the benchmark. It also depends on the model living at that fixed path, which is what the writer should produce; that is worth a glance.

What this pins down is a relationship, not an absolute time: a 3MF read should stay within about twice the PLY read. Benchmarks do not assert, so the ratio is for a person reading the output, and the comment states it so the expectation is visible. The PLY file comes from the same writer and mesh, so any gap comes from the format alone. The header comment at the top of the file also needs a line saying the torus is now read as PLY and 3MF as well.